Backing up a path that passes through a symlinked directory, such as /lib/terminfo where /lib points to usr/lib, fails: the file-system TSA refuses it because it follows no symlinked parent. Tar follows such paths, so kxsms should accept them. It should back up the path under its real location and tell the user it has done so.

Today the paths given to backup go to the file-system TSA exactly as typed, and the TSA refuses any path whose parent goes through a symlink. My plan is a step in main, after takeLocalPaths, that runs only for Backup with KXSMS_TSA_FILE_SYSTEM. For each path it runs realpath on the parent only, not on the whole path, because a final component that is itself a symlink must still be backed up as a symlink. If the real parent differs, the step rewrites the path and prints a notice to stderr. If realpath fails, the path stays as given. That matters when the resource is not this machine's root and the name does not exist here. Paths with no slash, or whose only slash is at the start, are also left alone.

The test keeps SMSEMU_CONFIG unset so the default configuration is used, which is this machine's root. It creates real/terminfo/x and a directory symlink lib pointing to real, then backs up lib/terminfo. It checks the exit status, checks that stderr names the canonical real/terminfo, and checks that a list of the archive shows the file under its real name. Canonicalising dir_ covers the case where the temp directory is itself reached through a symlink.